The new Manhattan path and route functions in the Python bindings need to accept lists of 3-number points, probably (x, y, something like a layer or width). Today the argument helpers only read points as pairs, so those arguments cannot be read. Inputs that are not a sequence, or items that are not three readable numbers, should raise clear errors that name the argument and the bad index.

Right now the argument helpers offer `parse_pair` and `parse_point_list`, which turn a sequence into `DoublePair` values. Nothing reads triples. The Manhattan path and route entry points declared in the header need that. I am writing a sibling helper, `parse_point3_list`, that returns `std::vector<std::array<double, 3>>`. It follows the same shape as the pair helper: it respects `is_none_argument` for optional or required arguments and uses `PySequence_Fast` on the outer object. For a non-sequence it raises TypeError "'%s' must be a sequence.". I am not stretching `parse_pair` to take a length, because its callers, and its handling of numpy and complex values, probably should stay as they are.

Each item must pass `PySequence_Check` and have size exactly 3. Each element goes through `PyFloat_AsDouble`. A -1.0 result counts as an error only when a Python error is set. On any failure I clear the error and raise RuntimeError "Error parsing item '%s[%zd]'.", then return an empty vector. The header comment states both messages. Tests should check an item of length 2 or 4, a non-numeric element, a genuine -1.0 value, a non-sequence argument, and None for both required and optional arguments.